The file API's attribute set stops at the not-content-indexed bit. Callers and the simulated machine therefore cannot name encrypted files or cloud placeholders, whose data is downloaded when first read. Flush() has no documented contract either. We need those attribute bits defined, with a note on what reading such a file does, and Flush's durability promise written down. Crash-safety code and tests need something exact to rely on.

The header lists attribute constants up to kAttributeNotContentIndexed at 0x2000, and then kInvalidAttributes. The simulator now has to model files that only the system marks. Those are EFS-encrypted files (0x4000), the recall-on-open bit (0x40000), pinned and unpinned (0x80000, 0x100000), and recall-on-data-access (0x400000). Without those bits, code that decides whether reading a file is cheap or safe has nothing to test against. The simulated handle probably needs the recall bit so it can clear it and count a recall when data is read. Tests would put files carrying these bits, so they belong here with the other public constants rather than in the simulator. I note on the encrypted bit that its owner reads the file as plain text. On the data-access bit, I note that reading downloads the data first.

Flush() has no comment today. The simulator is gaining power-cut events and a Flush fault point, so the contract has to be exact. When Flush returns, the file's data and its entry are on the medium. On a journalled volume, name changes made there earlier are also on the medium. Without write access it fails with 5. Tests should cut power right after a rename and check that a later Flush makes it last. I also say that VolumeInfo's maximumComponentLength counts UTF-16 units, and I realign that comment. Neither default changes.